The group-copy tests take the expected prompt and message texts from the same accessors that the production code uses to build them, such as FileCommands::groupFoundQuestion. If a user-facing Russian text changes or breaks, the tests still pass. The tests should state the exact wording the user sees, so that any change to a prompt is caught.

Right now `run` expects the folder prompt, then `FileCommands::groupFoundQuestion(found)` with YesNoCancel, then `groupModeQuestion()` unless links was cancelled. The nothing-found case expects `groupNothingFoundText()`. Because both sides call the same functions, the tests only check that some prompt came at that step. They never check what the prompt says. The same pattern shows up in the exchange, file-ops and folder-import tests, and I'm moving those to literal texts too.

I'll write the strings out in full, with the `\r` separators and the padded "Yes    -", "No     -", "Cancel -" labels exactly as the user sees them. The found count goes in through `.arg(found)` on the QStringLiteral. The mode question and the "По прямым ссылкам файлов не найдено!" message become plain literals. I could instead keep a shared test helper that calls into the production accessors, but that is the same circular check I'm trying to remove.

Control flow stays as it is: the mode question is skipped on Cancel, and the report message is optional. Once no test uses them, those accessors may no longer need to be public, which still needs a look. Each test should pin down the exact text, the number inserted into the found question, and the buttons offered.